Reading input whose records never end, such as /dev/zero or a huge file with no line breaks, makes the reader take unbounded memory, because a whole record or an endless token gets buffered. Reads should fail cleanly with the interpreter's existing error codes and keep memory bounded.

The header declares a reading interface with ReadStatus (success, endOfFile, readError) and ReadItem entries for integer and real targets. The reader probably accumulates a whole record or an unbounded token before parsing it, so non-text input grows memory without limit. I want the reader to hold only the current token and to discard skipped record text without storing it. I also want two explicit limits: a token longer than kMaxTokenLength (4096) fails at once as a malformed token (error 59), and a record longer than kMaxRecordLength (2^31 − 1) is a failed read (error 39). I'm not raising a single limit on the buffer, because a too-long token and a non-text record are different faults with different errors. Putting both constants in the header lets tests name them.

Edge cases need care. A token of exactly 4096 characters should probably still parse; the reading code needs a look to set whether the check is > or ≥. The record count should be 64-bit so it cannot wrap. The reading code in the implementation has to change to stream characters. Tests should cover a token of one character over the limit (error 59), a /dev/zero-style stream (error 39 with bounded memory), and that normal records read as before.